In the benchmark's overPty, the call that starts zev7-sim is built on one very long line. The optional BENCH_SIMLOG log arguments are crammed onto the end of it, and the line breaks the formatting the rest of the file follows. It should read cleanly, with no change in behaviour.

Right now overPty starts the simulator with ZEV7_SIM_PATH and a list of arguments: --home, the temporary home path, --time-scale and the scale. Onto that list it appends a ternary. When BENCH_SIMLOG is set, the ternary adds --log and the variable's value; otherwise it adds an empty QStringList. All of this sits on one line, far past the width of the surrounding code, so it is hard to read and will probably be flagged or rewritten by the project's formatter.

I am only re-wrapping the expression, with the same indentation and break points the formatter would choose. The continuation of the first list lines up under its opening, the + ends the line that closes the first list, and the condition, the ? branch and the : branch each get a line of their own. I am not hoisting the log arguments into a local variable, because that would be a real edit rather than layout. Since the argument order and contents stay the same, no new test is needed. The benchmark should simply build and run as before, with or without BENCH_SIMLOG set.